When the verify-after-write report lists a channel whose stored data differs from what was written, you can only read about it. You should be able to double-click that line and get taken to the channel in the channel grid, with the row selected, so the mismatch can be checked and fixed.

The verify report is a tree list, reached through report->list(). Each mismatch row shows a location and a field, plus the written value and the value the radio holds. Activating a row currently does nothing, so the user has to find the channel in the editor by hand. I want itemActivated on a channel row to open the frmCommChInfo editor through the main window and move the ChannelGridView's current index to that channel's row. That means the report needs a way to tell the window which editor and which row to show, probably a signal the main window connects to. Rows that aren't channel rows still need a look, since they may have no grid to jump to.

In the test, I emit itemActivated on the first top-level item. Then I look up the ChannelGridView under window->editor("frmCommChInfo"), assert that it exists, and expect its current row to be 12. That is the row this verify case corrupts, so it checks that the report's location maps to the right grid row.